The progress-report test checks the term-end procedure against a template the test writes itself, not against the progress card we actually ship. It can therefore pass while the real card is broken or missing. The shipped card also ignores some parameters the procedure sends, such as the month and the test, so there is currently no way to see that the right values were sent. I want the test to open the real progress card, confirm which values the procedure passed for each term end, and confirm that the card shows the college code and the last built rows.

The fixture writes a throwaway "progress.rpt" with fields bound to Razuvo, Address, MON, Test and cod, a query over ML, and a LOGO picture. The term-end test then reads those fields back from the rendered page. That proves the procedure's values reach a template built to display them. It says nothing about the card we ship. The shipped card has the title "Progress Report" and reads its rows from the tmprp2 and tmprp3 work tables that the last progress build filled. It probably opens under "progress.rpt" whatever the letter case of the file. The test should open that file and stop writing its own.

That causes a problem. ReportOpening::setParameter forwards to the report, and a name the template does not have is ignored. The shipped card does not take MON, so once the test uses it, the month and test values disappear without a trace, and nothing on the page reflects them. One option is to add MON and Test to the shipped card just for the test, but I don't want to change a production template for that. Another is to inspect the report's own parameter values, but for a parameter the template lacks there is nothing to read. So ReportOpening will keep its own record: a QVariantMap of the last value passed for each name, exposed read-only as passedParameters(), filled whether or not the template takes the name.

The record's lifetime follows the template. openTemplate already resets report_ and the bound-section state, so it clears the map at the same point, and a second opening starts empty. setParameter currently does nothing when no report is open. I will keep that and return early before recording, so a value passed with no template open leaves no entry. Passing the same name twice keeps the last value, which matches "last value passed". addParameterValue keeps its present behaviour; the term-end path I am testing goes through setParameter.

The fixture has to give the shipped card something to show. It inserts one header row into tmprp2 (College, Tarikere) and one student row into tmprp3 (ANAND, 1234), standing in for a previous build. With those rows the card should come out as a single page. The month and test expectations become integers, 1210 and 3 for the mid-term case and 1303 and 6 for the final, because I now compare passed values rather than rendered text. A SCOPED_TRACE on the final flag tells the two cases apart when one fails.

For each case the test should pin down the following. The dialog is shown non-modally once, and progress shows and then hides, as before. gReportName is "progress.rpt", the opening is open, and the template title is "Progress Report". The passed map holds MON and Test as expected, AccYear equal to gAcademicYear, and the college name, address and code PU0412. The report's own parameterValues for MON is empty, which shows the record really does catch names the card drops. PH.cod shows PU0412, D.T1 shows ANAND, and there is exactly one page.

The logo check goes away with the handmade template. Whether the shipped card places a LOGO picture in its details is something to look at separately before I assert anything about it. The header file also needs the QVariantMap include for the new member.